The video decode module converts every decoded picture into a packed BGR buffer, even when the only consumer is the on-screen display. That display could work from the decoded picture directly. The conversion should happen only when something actually needs packed pixels, to avoid wasted per-frame work.

Right now decodeFrame always has the decoder write into picture_, growing that buffer when the decoder reports kOutputTooSmall. displayRepeat then hands picture_ to display_ as raw bytes. So every frame pays for a colour conversion and a copy, even when only a display is attached. The packed buffer is really needed only by motion_, itl_ and snapshot_. I'll pass a packed flag into decodeFrame, backed by a packedConsumers() check. When the flag is false, I call DecodeOnly and keep the decoder's shared picture in latest_, and the display callback receives that shared picture to convert when it paints.

Edge case: a snapshot can be asked for after frames were decoded unpacked. packLatest converts latest_ into picture_ on demand through a DisplayScaler. It skips the work if the picture is already packed or if the size no longer matches width_ and height_. If growing the buffer fails, it clears hasPicture_. Create and Release must reset latest_ and packedLatest_. A test should check that a display alone leaves pictureCapacity at kInitialPictureBytes, and that the displayed pixels still equal ffmpeg's.